When a graph's scales are set to many divisions (split and sub-split counts can go up to 32767), drawing becomes extremely slow and the result is unreadable. The horizontal and vertical scales paint a tick for every division and subdivision even when there are far more than pixels, the grid draws a line per division, and every scale label is drawn, so the texts pile on top of each other. Painting time should be bounded by the plot's pixel size rather than the division counts, and the scale labels should never touch or overlap, on either axis, whatever the settings.

Today paintHorzScale loops over splits * subs + 1 ticks and fills a rectangle for each, and paintVertScale does the same along the height. With both counts at 32767 that is over a billion fillRect calls for a plot a few hundred pixels wide, almost all landing on the same columns. paintGrid draws splits - 1 lines per direction with the same problem. Labels are worse: horzScaleLabels builds a QStringList with one formatted string per division, date arithmetic included, and all of them get drawn at their positions regardless of whether they collide. Even layout() builds that whole list just to measure its last entry.

The fix for ticks is to generate them per pixel rather than per division. I'll write a static ticks(length, splits, subs) that returns offsets with a major flag. When splits * subs fits within length, it keeps the present spacing, int(j * length / total) with major where j % subs == 0. Otherwise every pixel from 0 to length gets one tick; if splits also exceeds length every tick is major, else the division lines are marked major by position. I compute the total as qint64 so the product never risks overflow. The horizontal scale, the vertical scale and the grid (with subs 1, skipping the ends at 0 and length) all draw from this, so their positions agree.

For labels I stop materialising the list. horzScaleLabelCount and horzScaleLabel(j) compute a single label on demand; horzScaleLabels stays as a loop over them for existing callers, and layout() just measures horzScaleLabel(count - 1). Then a static thinned(positions, extent, length) picks a stride: the smallest whole number at which evenly spaced labels with that extent clear each other, taken from the average spacing length / (count - 1). Because positions are truncated to whole pixels the spacing is not perfectly even, so it also skips any label that starts at or before the previous one's end. I prefer this to measuring every label: it touches only the labels thinning keeps, plus the three measured for the extent.

The extent for the horizontal scale is estimated from the first, middle and last labels, since numbers and dates usually widen toward the end, plus one digit's width as a gap. That is a guess, so horzScaleLabelsShown does a final pass with each label's real width, honouring centred versus left alignment, and drops any that would touch its predecessor. Exposing it publicly lets a test inspect what would be drawn without painting. For the vertical scale the extent is the font height; I split vertScaleDecimals out of vertScaleLabels so the decimals are computed once and each shown value is formatted on its own, while vertScaleLabels keeps returning the same strings.

Edge cases: a length of 0 must give one tick at 0 and not divide by zero; a single label must not divide by count - 1; counts below 1 are clamped. Number-unit labels should still skip parsing the start date, which returning early before parseStart preserves. parseStart now runs per label for date units, but only for the three measured for the extent and the labels thinning keeps, so that is cheap.

Tests should pin ticks: for the default 100 pixels, 10 splits, 5 subs, 51 ticks with 11 major; with minors finer than pixels, one tick per pixel; at 32767 × 32767 on 800 pixels, 801 ticks all major; zero length gives one. In all cases the first is at 0, the last at length, and positions strictly increase. For labels, a wide control with 10 splits shows all 11, while 200 splits and 32767 centred show at least two, with every neighbouring pair separated using real text widths, and thinned vertical rows at least a line height apart.